An input that is dropped before it is read to its end keeps its file descriptor open until the process ends. In practice this always happens, because the last read's padding is never read. A run over many inputs, such as the salvage tool handed more files than the descriptor limit allows, therefore runs out of descriptors. The self-check leaks one descriptor on every call as well. Once nothing can read an input any more, its descriptor should be closed. An input dropped early must still stay locked against being overwritten while the process runs.

Right now FileSource has a defaulted destructor. The only place it closes its descriptor is next(), when a read returns zero bytes, and it also unlocks the table entry there. The comment gives the reason for leaving unfinished inputs open: closing early would let the inode be reused by a new file, and the table, keyed by (device, inode), would then wrongly refuse that file. Decoding almost never reaches end of file because the trailing padding is never read. So every readSFF or recoverSFF, and every test() call, leaves one descriptor behind. Enough inputs exhaust the process limit.

My plan is to close the descriptor in the destructor and leave the table entry alone. The file then stays locked against writing, which is what the existing refusal test and the "resource busy (file is locked)" message rely on. The descriptor itself goes away. The inode-reuse worry moves over to the locking code. I'm pulling the lock table out into a shared FileLock component with lockFile, unlockFile, fileIdOf and lockedFailure. openInput and OutputFile will both key their locks by a file id taken from the open descriptor. If that id can't be read, openInput has to close the fd and report the errno. The header comment on openInput needs rewording so it says the file closes on end of file or on drop, and that an early-dropped input still counts in the table.

For tests, I'll count entries in /proc/self/fd before and after thousands of opens dropped at different points. That covers a record nothing decodes, a record with only the first read taken, recoverSFF iterated fully, and a read that outlives its SFF, which must still decode correctly because it probably shares the source. After all of that, writing to the input must still fail as locked. I also want a self-check loop, and a CLI run of 1100 inputs under a 256-file limit.